The updater can now take a snapshot before an update and undo it with --undo. In server mode, though, nothing stops the undo from running while another program, such as isql-fb, is still attached to the database. That program would keep working in a database that is being rolled back. The undo should detect other attachments through the server, list them for the user, and refuse with exit status 2 before it restores anything. lib.ini and the snapshot record must stay unchanged.

The server-mode test file already covers the update run: what happens when other connections exist and how the server's answers are handled. Undo is new and lives in Undo.h, with the snapshot manifests in Snapshot.h. For a normal update the run's preflight already looks for other attachments. For undo the same check has to run before the restore. Otherwise a tool like isql-fb would go on writing to the old database after lib.ini had been switched to the restored copy, and its work would end up in the database that was undone. The console tests also show the undo taking the run's checks, refusing while the suite program itself runs.

I want the undo to reuse the existing attachment check and its message, not add a second mechanism just for undo. The test does not need a full update. I can write a manifest by hand with the stamp, version 237, m_server, the database, a backup path and a snapshot directory under kSnapshotsFolderName. Then I attach a fake program with AttachAs("/usr/bin/isql-fb") and call RunUndo directly with string streams.

The test pins down four things. RunUndo returns 2. The output lists the attachments and includes "isql-fb)". The error stream carries the exit line "Код завершення 2: до бази даних підключені: ". Nothing has been touched: lib.ini reads byte for byte as before, and the single snapshot still has an empty restoredInto and restoreAttempt 0. The last point matters because a refusal must not count as a restore attempt or mark the snapshot as used, so a later undo can still go ahead once the other program detaches. I need the sstream, Snapshot.h and Undo.h includes.